Sounds can be played from more than one thread, but the cache of stopped audio sinks that are kept for reuse assumes one thread. Two threads playing at once can corrupt the cache. A sink made on one thread can also be handed to another thread, even though its timer belongs to the thread that made it. Sounds played from several threads should be able to reuse stopped sinks without racing each other, and each sink should only ever be reused on the thread where it was created.

Today takeSink searches the vector returned by keptSinks for a stopped sink with the same device id and format. If it finds none, it pushes a new QAudioSink. giveBack clears inUse on the matching entry. No sink is ever destroyed, because Qt 6.4 calls back after a drain even once the sink has been stopped and destroyed. Nothing guards the vector, so a push_back on one thread can reallocate it while another thread is iterating it or flipping inUse. The search also ignores which thread owns the sink, so a sink whose timer lives on thread A can be picked up and started on thread B.

I'll put a std::mutex around both takeSink and giveBack. I'll also record the creating thread in each KeptSink and make the search require a match. QThread::currentThread or std::this_thread::get_id look like the obvious keys, but an address or id can be reused by a new thread after the old one ends. The new thread would then match sinks whose owner is gone. So I'll give each thread a number of its own instead: a thread_local value taken once from an atomic counter, never reused. Sinks left by threads that have ended just stay in the vector unused. That is consistent with never destroying sinks, but it does mean the vector keeps growing.

The callers of takeSink and giveBack probably need no change, but I should check that giveBack is always called on the owning thread. A test should play the same device and format from two threads at once with no crash, check that one thread reuses its own stopped sink, and check that a second thread gets a fresh sink rather than the first thread's.